TIcon keeps its icon handle as a bare HICON and frees it by hand. This leaves room for leaks or double frees as the class changes. The picture handle should be owned and released automatically, the same way menu handles are meant to be, with TIcon's public behaviour unchanged.

Today TIcon holds a raw HICON in FHandle. Take destroys the old icon with DestroyIcon, bumps the gdi::detail::Deleted counter, then stores the new handle. Every other use (Handle, Empty, Assign's CopyIcon, SaveToBytes) reads the raw value. I want FHandle to be the owning icon wrapper from framework/Handles.h, so it releases the icon on reset and on destruction. Take then only reports Deleted when something is held and calls Reset(h). The accessors go through Get(), and Empty tests the wrapper's truth value.

The early return in SetHandle for the same non-null handle still matters. Without it, Reset would free the very handle being kept. I still need to check ~TIcon so it no longer calls DestroyIcon itself, or the icon would be freed twice. The Created/Deleted bookkeeping stays in TIcon because the wrapper knows nothing of it. A test should pin down three things. Replacing a handle frees the old one once, with the counters balanced. SetHandle(nullptr) leaves Empty true. Destroying a TIcon releases its icon.